When astap is installed from the Debian package, which ships without a star database, the ASTAP agent cannot solve anything, and nothing tells the user why. The agent should go into an alert state and say plainly that there is no star database, so that users know what to install instead of guessing. A test should check this on machines where that is the situation.

Today the existing tests cover only the case where the astap program is missing, and there the agent alerts and solves nothing. A packaged astap that has no database folder is a different failure. The solver side is gaining a check so that when astap leaves no .ini result it reports the exit code and says it needs an X display and a star database. The agent itself should probably detect the missing database up front, put AGENT_PLATESOLVER_WCS in the alert state, and send a message that contains "no star database". I still need to look at the agent code to confirm where that message comes from.

The test has to depend on the machine. It runs only when /usr/bin/astap is executable, so I check that with access and X_OK. It skips if either /usr/share/astap or /opt/astap exists, because that means a database may be present. When it does run, it loads indigo_agent_astap, waits for the WCS property to reach the alert state, and then polls the client's messages for up to 5 seconds, looking for the phrase "no star database". Matching a substring instead of the whole message keeps the wording free to change. The test needs unistd.h for access.